The combat context currently exposes its parts (the object lists, the run state, the per-tick scratch state, the weapons and the loaded section data) as bare public members. Every caller, including the gameplay tests, reaches straight into those fields. That ties all callers to how the context lays out its storage, so the context cannot reorganise or guard its own state. The wanted outcome is that callers reach each part through the context's interface instead of raw field access. Read and write access should keep working where it does today, and gameplay behaviour must not change.

Today the gameplay tests read straight through the context's fields. They use `game.combat().run.shurikens` and `.run.health` for stock and health, and `.objects.combat_objects` and `.objects.slots` for the thrown star and the enemies. One test, `AHurtProtectsTheNinjaForAWhile`, writes into the context through `inside(game).combat().tick.hazard_damage = 2` to force a hurt. Other suites and the weapon and hit-box helpers do the same with `objects`, `weapons`, `tick` and `data`. Because every caller names these members directly, the context can neither change where the parts live nor control how they are reached.

I am moving the context to access each part through a member function, so `objects`, `run`, `tick`, `weapons` and `data` become calls. The new `CombatContext` interface is the main work. This file then only needs its field accesses turned into calls. The assertions and the tick loops stay exactly as they are, because nothing about the game logic is meant to move.

A simpler option would be to leave the members public and only change their types. That would keep the coupling I want to remove. Hiding the parts behind a friend-only interface does not work either, because the tests and the helpers in other files legitimately need both reads and writes. Plain accessors keep all those uses expressible. They also let the context decide later how each part is stored.

The accessors need two forms. `game.combat()` is probably a const view, since it is only read from here. `inside(game).combat()` is mutable, because the hazard test assigns through it, and `empty_context` in the enemy tests clears `objects().slots` and resets `data().registry`. So every accessor needs a const overload and a non-const overload, and both must return references.

Returning by value would break things quietly. `TheSwordAndAStarReachTheFirstEnemy` binds `auto const& ninja = game.combat().objects().slots[0]` once, then ticks the game up to 300 times while checking `ninja.fighting()` and `ninja.y`. That only works if the reference points into the live slot storage and not into a temporary copy. For the same reason, `place` in the enemy tests returns `context.objects().slots.back()` as a mutable reference. Callers that go through `expected` with `context->objects()` need nothing special, since the arrow still yields the context.

`game.session()` is a separate interface, and I am not changing it. `session().round.threw`, `.round.damaged` and `.run.stats.deaths` stay as field access, and so do `inside(game).death()`'s `active` and `kind`. Besides this file, every other user of the context fields has to switch to the calls too. That includes the section-combat loading tests, the enemy update tests and the attack-point and hit-box helpers, and a project-wide search for any other direct field use is still needed. No new test is strictly needed, because the existing ones already pin the behaviour. A star costs one from the stock, adds one combat object and moves right on the next tick. The enemies wake and their hits cost health. The sword swings and the star reach the first enemy. A hurt of 2 sets `invulnerable_timer` to at least 60 and blocks further damage for 30 ticks. Falling out of view gives death kind 43 with health 0. If these all still pass after only the accessor change, the refactor has kept the behaviour.